The device fleet holds the playground's site files and describes the site for the shell, though it only runs devices. The HTTP server reaches into the fleet whenever it serves files or proxies. Site content should belong to the server, so the fleet stays focused on devices.

Today DeviceFleet takes a PlaygroundFiles in its constructor, keeps it in files_, and exposes files() and siteDescription(). HttpSession gets at the site only through devices_.files() and devices_.siteDescription(). It does so in onHeader, serveOwnFile, serveFolderSite and proxy, and it answers /__pushwren/site.json with devices_.siteDescription(). That couples request handling to the fleet for no device reason. I'll make PlaygroundServer take PlaygroundFiles by value and move it into its own files_ member. The server hands each HttpSession a const reference. That holds up because the server owns the sessions' registry and outlives them, though I should confirm sessions can't outlive the server during shutdown.

The site.json body moves to a free siteDescription(site) in the site code. The "url" and "folder" shapes, names and start paths must stay exactly as they are now. The session_registry and http_responses headers move under http/, so their includes change. Whoever constructs DeviceFleet and PlaygroundServer needs updating, as do tests. A test should check that site.json still reports each site kind correctly and that folder and upstream routing still follow the server's files.